A few assertions in the installation tests run past the project's line-length limit, so the file does not match what the code formatter produces. I want the installation test file brought back in line with the formatter, alongside the other test files getting the same treatment, so formatting checks stay clean and diffs stay readable. What the tests check must not change.

In the test that installs from Downloads and relaunches at the destination, two assertions each have a line that runs past the limit. One is the EXPECT_EQ comparing the version, desktop Exec line, launched paths, the MIVRA_PREVIEW_LINKS value, quit count and the install flags against an expected std::tuple. The other, in the leftover-note branch, compares the next setup's leftover and card row count against a std::pair. Running the formatter over the file would rewrap them, so the file as it stands is simply out of step with the style.

I will rewrap them the way the formatter breaks them. The tuple's elements move to continuation lines aligned under the opening parenthesis, and the expected pair moves onto its own line under EXPECT_EQ. I could shorten the lines by pulling values into named locals, but that changes the test's shape for no gain, and the formatter would still decide the wrapping. The argument order and the values stay exactly as they are, including the c.launchWorks conditionals and qsizetype(0). No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.